Two problems turn up when table orders are moved, split or merged. First, a screen can still hold the id of a table that was deleted in the back office since it loaded. Moving or splitting onto that table is not refused, so the session ends up on a table that no longer exists. It should be refused up front as "destination not found", before anything is written. Second, when two sessions merge, the paid parts that came from the secondary table now belong to the primary session. They are never sent to the server again, so the server still files them under a session that no longer exists.

Right now ValidateTransfer and ValidateSplit check four things: that the source and destination differ, that the source has exactly one active session, that the destination has no active session, and that the source snapshot loads. None of these asks whether the destination table is still in restaurant_tables. A table removed in the back office has no active session, so it passes the busy check and the move or split goes ahead. I'll add a small helper, TableExists, that runs SELECT 1 FROM restaurant_tables for the id with LIMIT 1. It goes right after the busy check in both validators and returns ttcDestinationBlank or tscDestinationBlank. Because validation runs before the repository writes anything, nothing has to be rolled back. I'm reusing the existing "blank" codes instead of adding new ones, so the screens probably already show a destination-not-found message for them. I should still check what text each code maps to.

In MergeSessions, the orders update only rewrites parent_table_order_id from the secondary session to the primary one. The server keeps each paid part under its session, so after this re-parenting the rows have to be flagged for upload again. The other repositories that write orders are starting to call the shared OrderUploadMark helper. The refund repository is starting to call OrderUploadMark::Order after inserting a void. I'll append OrderUploadMark::kSetTerms to the same UPDATE, so the re-parenting and the upload mark happen in one statement inside the merge's existing flow. I won't issue a separate pass afterward. kSetTerms is spliced in through QLatin1String, so it has to be a plain C string of SET terms. Because it follows a comma, it must not begin with SET. I should check what it actually touches, probably sync_status and local_revision.

There are a few edge cases. The table-id comparison here is an exact equality in SQL, while the validators use SameText on the ids. If ids can differ in case, the existence check could wrongly reject a table, and I need to confirm that ids are stored consistently. The order of the checks also matters: a deleted table that somehow still has an active session will report busy, not blank.

For tests, I want a move and a split onto a deleted table to each return the blank code with no rows changed. A merge test should show that the secondary session's paid orders end up under the primary session, marked for upload with a bumped revision.